The local share server used to compare us against other checkers only reports its port. Other checkers need to request real share URLs and trust the server's certificate for the share host. So the server should also report where the signing authority's certificate lives.

Right now the share server answers every request with a live share page after the given latency, and prints only its port before serving forever. Our own benchmark is moving off the local test host. It now builds rows with the real share host, hands the probe the test CA file, and uses a connect-to mapping to route that host to 127.0.0.1 on the server's port. External checkers run against this standalone server need the same two things. They can build the mapping from the port, but they have no way to learn which authority signed the certificate, so their TLS check against the real host name would fail.

I print the path from `quorvex::test::test_ca_file()` after the port, separated by a space, on the same line that is already flushed. Unlike `ServerProcess`, there is no fork here, so creating the authority at print time is enough. The comparison scripts that read this line still need a look, because they must now split it, trust the file, and map the host. A path containing a space would break the split, so a test should check that the line parses into a port and an existing, readable certificate file.